In subtractConvolvedTiles, the pixel pass and the noise pass each hand ConvolveMaskedTiles their own copy of one tile callback. Each copy adds the left-out pixels' share to the tile, walks its rows, works out the row offset and the pointer into the tile, and only then does its one distinct thing: the pixel pass writes a difference row, the noise pass a noise row. The two copies can drift apart in the offset and pointer arithmetic without anyone noticing. The wanted result is a single shared tile walk, with each pass saying only what it does per row, and exactly the same floats as before.

Today both ConvolveMaskedTiles calls in subtractConvolvedTiles take a lambda with the signature (ya, yb, xa, xb, v). Each lambda calls addTo on its SparseConvolution, patched in the pixel pass and patchedVariance in the noise pass, over that tile. It then loops y from ya to yb, computes the offset o as y times w in std::size_t, and points into the tile at v plus (y − ya) times (xb − xa). Only the final call differs: DifferenceRow on pixels, or DifferenceNoiseRow on noise. Everything else is repeated, including the casts and the row stride, which are easy to get subtly wrong in one copy only.

I plan a small file-local template placed above subtractConvolvedTiles. It takes the SparseConvolution, the width and a per-row callable, and returns a TileSink that does the addTo and the row walk. It passes the row callable y, o, the tile-row pointer, xa and xb. That is all each pass needs: KernelRowLine uses y, the image, other and unusable arrays are indexed by o, and the row call takes xa and xb. I considered putting the loop into ConvolveMaskedTiles itself, but it probably has other callers that want whole tiles, and the addTo step is particular to this function. A local helper keeps the change contained. I make it a template on the row type, not a std::function, so the inner call can still inline. The return type assumes TileSink is the callback type ConvolveMaskedTiles accepts; I need to confirm that name and that it can be built from a lambda.

Lifetimes need care. The returned lambda captures patched by reference and the row callable by value. The row callable itself captures image, other, unusable, kernel and sums by reference. All of these are locals or parameters of subtractConvolvedTiles, and ConvolveMaskedTiles uses the sink synchronously before returning, so the references outlive their use. If ConvolveMaskedTiles ever stored the sink or ran it after returning, this would break. The same holds for the current lambdas, though, so nothing new is introduced.

Nothing else in the function changes. The thresholds (3e-3 and 1e-2), the variance flag, the trace marks, clearing masks.blank and blankEdges all stay where they are. The per-row arguments are identical, including the trailing true. Empty tiles where ya equals yb, or where xa equals xb, behave as before: the loop does nothing, or the rows are zero-width.

A test should confirm the behaviour is unchanged. Run subtractConvolvedTiles on an image with masked and patched pixels, use a width whose tiles do not divide evenly, and compare pixels and noise bit for bit against subtractConvolved. Ragged edge tiles are exactly where a wrong offset or stride would show.